The screenshot/screen-walk harness that drives every screen through its list of entries has no entry for the stock transfer page. Its incoming-transfer receive confirmation and its refusal of an over-stock outgoing transfer are never captured. I want that page covered like the others, including both of those states, so regressions in the transfer form show up in the same review pass.

Today `semuaLayar()` returns a list of named entries, each a lambda that drives a `Panggung` into some state. The opname entry, for example, logs in, grabs its page through `p.halaman<...>`, waits on its state with QTRY_VERIFY and pauses with `p.tunggu`. The transfer screen is not in the list. I'll follow the same pattern with a "transfer:form" entry. It logs in as `pemilik` with `Menu::transferStok`, fetches the `TransferStokPage` and waits until `state()->detail()` is populated. That probably means seeded data has an incoming transfer selected. Then it clicks `tombolTerimaBarang`, captures the dialog, checks it with `periksa("terima")` and dismisses it with Escape.

For the refusal I press F4 to start a new transfer. Then I wait until `hasilBarang()` has at least two items, because indexing at(0) and at(1) would fail on a short list. I add both parts, set line 1's qty to "999" so it exceeds free stock, and call `kirim()`. Driving the state directly rather than typing into the grid is more deterministic. I still need to check that the seed data gives the second item less than 999 free, that F4 is the shortcut for a new transfer, and that the button's object name matches. Both headers have to be included for the page and state types.